The per-camera configuration type for the synthetic cameras is called SimCameraSpec. It holds the settings parsed from the environment, such as name, size, rates, formats, fault injection and delivery mode. It should be renamed across the simulator and its tests so the name fits that role. Behaviour must not change.

Today SimConfig::Parse and FromEnvironment return a QVector<SimCameraSpec>. SimCameraSession stores these cameras and exposes the selected one through Spec(). SimFrameSink takes a SimCameraSpec::DeliveryMode and compares it against Direct in Offer to decide whether to present a frame immediately. The type is really the assembled setup of one camera, so I'm renaming it to SimCameraSetup. The nested DeliveryMode and RateRange types move with it. SimCameraSession::Spec() becomes Setup(), and the parameter of SimConfig::Apply becomes setup. Renaming only the type and leaving the old accessor and variable names would leave the code inconsistent.

This is a mechanical rename. The sink header needs the new include plus its constructor and member types updated, and the source needs the constructor and the Direct check updated. The Offer logic stays as it is. The header that declares the type probably needs renaming, and I still need to check the build files for it. The tst_SimConfig tests only need their type names swapped. Their existing expectations, such as the Queued default and Direct when requested, should still pass unchanged.